Filters created for stream engines currently come up with no pins: the class layer silently falls back to a bare descriptor carrying only the audio category and direction. Real devices need each engine's filter to describe its actual kind and PCM format ranges, and that description must live as long as the factory. The test device still needs pinless filters for its fake engines, direction following the kind.

Today AudioDevice::create_filter passes a null descriptor, and ks_factory_host::create_factory substitutes basic_filter_descriptor(kind). That helper returns a pinless render or capture descriptor, choosing capture for wave_in, midi_in and spdif_in. Once the base class builds a full per-engine descriptor, with ranges taken from the engine's format, that fallback becomes dead weight. A null descriptor should then be rejected with status_invalid_parameter rather than quietly papered over, which means basic_filter_descriptor and its unit test go away. The test device overrides create_filter because its fake engines have no real formats. I'll build the same pinless render/capture descriptors locally from session_filter_dispatch and private_automation_table, keep them as function statics, and pass the one for the engine's kind to create_filter_factory.

I considered keeping the fallback in the host for test use only. I prefer to put the choice in the test device, which is the only place that wants pinless filters, and the kind-to-direction mapping moves there unchanged. The static descriptors must outlive every factory, and function statics do. The existing end-to-end test, which finds render and capture interface paths, should still pass and confirm that direction is chosen correctly.